The in-game panel's body text is meant to sit flush at the left of its box, but the only scaled, clipped text draw we have centres on x. The panel therefore measures every line when it lays out the body, stores those widths, and then passes a centre that the draw call undoes by measuring the same string again on every frame. That is wasted work on each draw, an extra array in the panel, and a left edge that depends on float arithmetic cancelling out. I want to be able to draw scaled, clipped text starting at a given x, and have the panel body use it.

At the moment LayOut copies each wrapped row into szLines and records afLineWidth as SPW_FontStringWidth times VNINGAME_TEXT_SCALE. DrawBody then calls SPW_DrawScaledTextCentred at left plus half that width. Inside, that call measures the string again and subtracts half of width times scale. The pen lands back at left, but each line is measured twice, once per layout and once per frame, and the position is reached through left + w/2 − w/2 in floats, so it is probably not always exact. Keeping widths only so they can be cancelled out is the wrong shape.

I will split the draw. A plain scaled draw starts its pen at x and keeps the existing glyph loop and clipping. SPW_DrawScaledTextCentred becomes a thin wrapper that shifts x left by half the scaled width and calls it, so centred callers behave as before. DrawBody draws each line at left. afLineWidth and its measuring go away, and the struct comment loses "with its width". The header comment has to describe both functions. I could also pass the stored width back into the draw, but nothing needs the width once the text starts at left. The null guards stay in both functions. Tests should check that each body line's first glyph sits exactly at the box's left edge, with no rounding drift, and that centred text still lands where it did before.